The embedded-files test that checks content types by extension is written with the comma operator joining a flag assignment to an assertion. That form depends on how the assertion macro expands and is hard to read. I want plain statements, with the test still checking the same things.

In TypesFollowTheExtension, each file from embed::files() is checked by suffix. A ".js" path sets js to true and expects the type "text/javascript". A ".css" path sets css and expects "text/css". Both happen in one expression statement, "js = true, EXPECT_EQ(...)". EXPECT_EQ is a macro, and I shouldn't assume it expands to an expression. If it turns into an if/else or switch form, the comma joins an assignment to a statement, and that probably won't build. Even if it builds, it is easy to misread which part the if guards.

The fix is to give each if a braced body with the assignment and the expectation as separate statements. I don't want to drop the flags, because they prove that at least one file of each kind exists. The final EXPECT_TRUE(js && css) and the "/index.html" check for "text/html" stay as they are. The test's meaning is unchanged: every .js and .css file must have the right type, and both kinds must appear.